Text-encoding helpers such as the UTF-8 conversions are filed under the general "common" area of foundation. Exceptions sit there too. Each should live in a grouping that says what it is for, so people can find it. Everything that includes them should build against the new locations with no change in behaviour, and it should be formatted the project's way.

The logging UTF-8 output buffer includes Utf8.h from foundation/common only to get AppendUtf8. Its anonymous namespace holds ReplacementCharacter and two one-line predicates, IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). Once the header moves to foundation/text, the old include path stops resolving. So this file, the Application source and the Utf8 test all need their includes pointed at the new path. The test also needs Exception.h from foundation/lang. In the includes I am only changing paths. The namespace stays Tessel::Common, so the using-declaration for AppendUtf8 keeps working and callers need no other edits.

While touching these files I am also reflowing them to the project's formatter style: one-line function bodies and loop bodies get split, and long calls get rewrapped. This is layout only, with the same ranges and the same logic. The existing Utf8 tests already cover surrogate replacement and invalid bytes, so if they still pass, nothing has changed.